Each part of the agent that reads a target phrase keeps its own private word lists: the resolver's relation, ordinal and type keywords, the matcher's type descriptors, the ladder's kind, relation and ordinal words, the direction phrases, and the articles. These lists have drifted apart. One reader knows "beneath" and another does not, and "textbox" means one thing here and another there. Adding a word means finding every copy. The wanted outcome is one shared vocabulary that every reader draws its words from, while each keeps its current matching behaviour and the meanings it gives to words.

This header defines three constexpr tables that the resolver's target parser walks. RELATIONS maps phrases such as "next to", "under" and "left of" to strategy names. The comment on it says row order matters: longer keywords are tried first, and ties follow row order. ORDINALS maps "first" through "fifth" and "1st" through "5th" to numbers, and the first row found in the phrase wins. TYPE_KEYWORDS maps words like "btn", "anchor", "field" and "textbox" to the matrix's type names. In that matrix a textbox counts as an "input", not as the ARIA role. The ladder, the matcher and the direction splitter each hold near-copies of these tables, with their own extras and their own spellings. That duplication is the cause of the drift.

I am moving the word rows into a common vocabulary header. Each consumer keeps its own view of those rows. The vocabulary stores plain data: a phrase with a relation, a word with a number, a word with a control kind. The resolver still needs arrays of RelationKeyword, OrdinalWord and TypeKeyword, because the parser code is written against those structs and their field names. So I keep the structs and build the arrays with small constexpr functions in a detail namespace. Each function sizes its array from the matching vocabulary table and copies the rows across in order. The exported RELATIONS, ORDINALS and TYPE_KEYWORDS stay inline constexpr under the same names, so callers do not change.

Type words are the one place where translation is needed. The vocabulary describes controls by a kind enum. The resolver wants matrix strings, so a constexpr switch maps button, link and select to themselves and textbox to "input". That keeps the old distinction from ARIA that the comment warned about. Any other kind maps to an empty string. I considered keeping the string type in the vocabulary itself. I rejected it because the ladder groups links with buttons, while the resolver keeps "link" separate. Only a neutral kind, mapped separately by each consumer, lets both views hold.

Order is the main edge case. The row-order comments on RELATIONS and ORDINALS still describe behaviour, so kResolverRelations and kResolverOrdinals have to keep the old row order. The copy loops preserve order, so any change in order would come from the vocabulary tables themselves. The sets of words need the same care. If the shared resolver tables pick up words the old tables lacked, such as "beside" or "beneath", resolver behaviour changes. That needs checking against what the vocabulary actually lists. Elsewhere, the parser's article handling and the direction splitter should read the shared article list. The spatial lead-in check compares code points against ASCII phrases, so it needs a helper that does that letter by letter.

Tests should pin down the resolver view of the vocabulary. Each RELATIONS row should have its expected strategy and position. ORDINALS should map each word to its number. TYPE_KEYWORDS should map "textbox" and "field" to "input" and "anchor" to "link", and no type word should map to an empty string. Parse tests should show that "the second button below the Name field" still yields the same anchor, ordinal and type as before.